The inflate tests never check that the decoder stays inside the input pieces it is handed. A zlib stream may arrive cut into separate pieces, and the decoder's fast path may read ahead. If it reads even one byte past the end of a piece, the tests as they stand would not notice, because the memory after each piece happens to be readable. I want a check that fails loudly whenever the decoder reads beyond any piece. It should cover both small pieces, where the fast loop reaches each piece's end, and larger ones. It must not disturb the random draws the existing checks depend on.

Today the pieces fed to the inflater are spans into one contiguous compressed buffer, or into vectors with heap memory after them. A read past a piece's last byte lands in memory we own and goes unnoticed. If the fast decoding loop fetches a word or a few bytes ahead near a piece boundary, nothing faults. At worst the output still matches, so expectInflated passes. The only dependable way to catch a read past the end is to make that byte unreadable. So I need each piece to sit flush against a PROT_NONE page.

I'll write a small RAII holder for this. It maps the payload rounded up to whole pages plus one extra page with mmap, marks that last page PROT_NONE with mprotect, copies the bytes so they end exactly at the guard page, and unmaps in its destructor. It is non-copyable, and the copies live in unique_ptrs so the spans stay valid while the vector grows. If mmap or mprotect fails, exiting with 2 is fine for a test binary. A sanitizer build could catch some of the same over-reads. I want the check to hold in every build, though, and a guard page does that with no tooling. This relies on POSIX headers, sys/mman.h and unistd.h, which is acceptable for this test code.

The new check takes its own Rng with a fixed seed instead of the shared one. Drawing from the shared rng would shift every later check's inputs. It runs 40 rounds and alternates mixedBytes and randomBytes of varied sizes, with compression levels cycling by round % 10. The first 20 rounds cut the stream into pieces of 1 to 64 bytes, so the fast loop repeatedly reaches a piece's end. The remaining rounds use pieces up to 4096 bytes. The last piece is clipped by the std::min against the bytes left.

A zero-length piece can't occur, because every draw is at least 1. The pieces can be handed to expectInflated together with the full expected output, and the label carries the round number so a failure is easy to find. The function also needs a declaration in the shared check header and a call in main. I'll put the call after checkTakingUp. Because it owns its rng, where it goes in main doesn't change any other check. The test pins down two things: decoding across many page-guarded pieces gives exactly the original data, and no byte past any piece is ever touched.